READ statements can today only be fed through a packed item list that the runtime walks on its own. Callers such as generated code that step through their own input list want to hand over one data item at a time: a type code, an address and an element size. Each item should be read by whichever engine the statement uses, list-directed or formatted. Errors should surface as a status in the same way as for the list-driven entry points.

Right now `statement_setup` picks `ex.engine` from `engine_table.read[engine]`, and `execute_read_next` calls `ex.engine(0)`. For reads, that engine is `read_list_items` or `read_formatted_items`, and it walks the packed list one mark at a time. The per-item work (stepping through `item.count` elements, doubling the stride for complex, re-reading for the imaginary part) is written inline inside each loop. No part of it can be called for just one item. I want to pull that body out into `read_list_item` and `read_formatted_item`, each in the same file as its loop. Both loops then call these functions, so list-driven behaviour stays the same. I'll add a third row to `engine_table` holding the per-item functions, with nullptr for the third engine, just like the other rows. `statement_setup` will store the matching one in `ex.item_engine` next to `ex.engine`.

The new `execute_read_item` copies the shape of `execute_read_next`. It returns early on a sticky `ex.status`, sets up a `RecoveryPoint`, and turns a `StatementUnwind` into a status. It fills `ex.item` with count 1. One edge case: for engines with no item function, `ex.item_engine` is nullptr. The setup check only looks at `ex.engine`, so that case probably needs its own guard. Tests should cover reading a complex item, reading after a '/' terminator in list-directed input, and a status that persists across calls.